Encrypted media attachments in a conversation can't be handled from the chat screen today. A message bubble's download, ensure-local-file and stop-download actions have nothing behind them. Users should be able to download and decrypt an attachment with progress and stop it partway. They should also be able to open it full screen, save a copy to the downloads folder, and show it in the file manager. The chat page in QML needs to reach this state, and closing the conversation should cancel any running transfers.

The chat screen state already splits its work among helper objects. The history, send pipeline, events and message actions are each built in the constructor against the state itself and held as raw pointers. Some of them are published to QML as CONSTANT properties with a Q_MOC_INCLUDE for their headers. No helper owns media files, so the Download, EnsureLocalFile and StopDownload bubble actions have nowhere to go. I'm adding a MediaTransfers helper that follows the same pattern. It gets a forward declaration, a Q_MOC_INCLUDE of its header, and a `media` CONSTANT property with a `media()` accessor. The object is constructed after `m_actions` in the initializer list, matching the member order, so it can rely on the state's parts declared before it.

Downloads run as coroutines that may outlive a single call and talk to the network. MediaTransfers therefore needs shared ownership of the API service, not just the reference `api()` returns. `m_api` is already a shared_ptr with a deleteLater deleter, so I'll expose it through `apiShared()`, next to `localDb()` which already returns a shared pointer. That's better than handing out a raw pointer or building a second ApiService.

The constructor's action dispatch gains the media branches. A user-initiated download logs its failure text instead of dropping the exception. A test should check a few things. The `media` property is non-null and stays stable across reads. A Download action on a message reaches the helper. Cancelling on close deletes partial files. The static helpers need checks too: safe file ids, base names cut to the byte limit, and unique "stem (n).ext" resolution.